Several statements in this test helper file are wrapped differently from what the project's formatter produces. One fits on a single line but is broken across two. Another overflows the line and is split at an odd point. Bring the layout into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

Two statements in this helper file are laid out in a way the formatter would not choose. In encodeScript, the declaration of n, which casts either t.bytes.size() or t.count to std::uint32_t, is wrapped after the equals sign even though it fits on one line. In sendFileInChunks, the part computation that clamps chunk to n - off is split after the equals sign, leaving a long ternary on its continuation line. The formatter wants that ternary broken at ? and :, indented four columns past the start of the condition. Both are whitespace-only differences. The logic, casts and MSG_NOSIGNAL send stay exactly as they are.

The same reflow is probably happening in the other sources too, including reordering includes and rewrapping long calls. So the aim is to run the formatter over everything rather than hand-edit. No new test is needed, since behaviour doesn't change. The existing chunked-send tests, which cover sizes around the 64 KiB block boundary, should still pass, and a clang-format check should report nothing.